Comparing two images reads each file more than once: one pass side by side, then more reads of the parts that differ. If either file is rewritten, grown or truncated between those reads, the comparison quietly mixes bytes from two versions of the file and reports a result that belongs to neither. It should notice when an image's size or modification time no longer matches what it had when it was opened, and fail with a clear message that the file changed while it was read. It must not report a wrong comparison.

Today the Windows ImageOpen opens the handle, checks that it names a regular file, and records only the size from GetFileSizeEx. Nothing in ImageFile remembers when the file was last written, so a later reader cannot tell one version of the file from another that happens to have the same length. The comparison code does several passes over each Side, so it needs a cheap way to confirm the file is still the one it started with. It also needs a core error code for that case, and the header is getting IMAGE_CHANGED next to IMAGE_NOT_A_FILE and IMAGE_OUT_OF_MEMORY, with its text in a shared CoreErrorText.

On Windows I take the last-write FILETIME from GetFileTime and pack its high and low halves into one uint64_t. I store that in the new modified field and compare it raw. The value stays "in the system's units", just as the POSIX side keeps nanoseconds from st_mtim, so no conversion between the two is needed. ImageOpen has to zero modified up front along with size and error. If the time query fails, it must record GetLastError and close the handle before returning false, as the size failure already does. ImageCheckUnchanged queries size and time again through the same handle. A system failure leaves the system's code in file->error, and a mismatch in either value sets IMAGE_CHANGED. Both cases return IO_ERROR. Matching size and time is a heuristic: a rewrite that keeps both identical goes unnoticed, which I accept because hashing the whole file again would defeat the single pass.

SystemErrorText currently hardcodes the texts of the two core codes. I switch it to ask CoreErrorText first and fall back to FormatMessageA only when that returns nullptr, so the new code is covered on both platforms from one table. Tests should pin down three things. First, an unchanged file passes the check. Second, growing a file, or touching its write time after open, yields IMAGE_CHANGED. Third, SystemErrorText renders "The file changed while it was read" for that code.